A firmware file whose name contains non-ASCII characters, such as "Überfw.s19", has to open for a download on every platform. When the file cannot be opened, the failure message should give the name back exactly as the user typed it, with the UTF-8 bytes unchanged. On Windows this probably goes wrong today, because narrow paths are read in the ANSI code page and can be mangled.

The download code takes the path as a narrow std::string, and FileUpdate::Run gets that string. When the file can't be opened it sends "Can't open <path>!" as the second event. On Windows a narrow std::string handed to a stream is read in the active code page, not as UTF-8. So a UTF-8 name containing "\xC3\x9C" probably resolves to the wrong file or to none at all. I want the opening side to treat the incoming string as UTF-8 when it builds the filesystem path. The message text should keep the original bytes, not a round-tripped or converted copy. The command-line firmware check and the update error messages need the same handling, and that code still needs a look.

The test makes a fresh temp folder with a random suffix and writes a one-record S-record into Überfw.s19. It builds the path through u8string and feeds the UTF-8 bytes to Run, expecting success and one packet. It then removes the folder, expects Run to fail, and checks that the open-failure event matches byte for byte. Finally it confirms that the path really contains the encoded Ü, so the test can't pass on a plain-ASCII name by accident.